The test window has no working Larkvane pages. Its select-test step, parts A, B, B-hardware, B-software and C show nothing, so a Larkvane cannot be taken through production test or given its final report from the GUI the way a Kestrix II can. These pages should be wired up to the Larkvane service models. Finishing the Larkvane report should end the run the same way closing the main window does.

Right now Application::InstallServicePages gives the test window its pages for the shared steps: hardware, NVM, flash, path lengths and the SOS calibration. The Larkvane steps (kSelectTest, kPartA, kPartB, kPartBHardware, kPartBSoftware, kPartC) get no widget. Service now owns larkvaneChecks, larkvaneSoftwareTest, larkvaneFinalAssembly and larkvaneReport. When a report is asked for on a Larkvane, it runs larkvaneReport.Run(reports, endSystem), but nothing in the GUI sets endSystem. So I'll add page classes under ui/ and install them here, the same way PathLengthsPage and SosPage are installed.

Parts A, B and B-hardware are all checklists driven by the same LarkvaneChecks model. One page class that takes the TestPage is better than three near-identical classes, so I loop over those three pages. The software page binds to larkvaneSoftwareTest. The final page needs both larkvaneFinalAssembly and larkvaneReport. For endSystem I use a lambda that calls frmMain_->close(), so a printed Larkvane report ends the session through the normal close path instead of a separate shutdown route. The lambda captures this. That is probably fine because Application outlives the service, but I should confirm it. Tests should check that each Larkvane TestPage ends up with a widget and that invoking endSystem closes the main window.